Each game's selections window is described in several places. The box name and inner size sit in per-game switches in the selections window, and the caption choice sits in a switch in the generator window. A game's facts should live in one place, so adding or changing a game means editing a single table entry.

Today SelectionsWindow keeps a private boxName switch that maps each game to its text box, such as "rtxtPick3Multiple". It also has a designSize switch with the twip sizes: 2475×5130 for Pick 5 and Pick 6, 2535×5115 for Power, 3195×5115 for Keno, and 2475×5115 for the rest. GeneratorWindow::selectionsCaption picks Pick3SelectionsCaption, KenoSelectionsCaption or the plain SelectionsCaption with its own switch. GeneratorGameSpec already carries selectionsName, so the selections window's other facts belong beside it. I am adding the box name, a QSize, and a caption function pointer that takes a count and a spot count. Only Keno uses the spot count.

Every spec entry in the table needs the three new fields filled in, and the sizes have to be copied exactly from the old switch. GeneratorWindow then calls spec().selectionsCaption(count, spotCount()). I still need to check that spotCount() gives the old m_spotsBar->value() for Keno and is harmless for the other games. Pick 3 and Pick 4 share a size but not a caption. A test should pin each game's box name, size and caption against the old values.